Today a folder given on the command line or dropped on the window is refused with a "不能打开文件夹" warning. Users expect a folder to stand for the media files inside it. Separately, when several files are chosen, the file box shows only the first path, so nothing tells the user that a queue was formed or what is in it. A folder should add its media files, and the status line should say how many each folder gave, or that it had none. A multi-file choice should show its count and list every file.

Right now `take` in the incoming-files code treats a directory as a refusal. It adds "不能打开文件夹：" plus the path to the refused list, and `openIncoming` shows those items in one warning box. After `chooseFiles` the text box holds only `files.front()`, because `takeSource` sets it. So a drop of two files looks the same as a drop of one. The tests in this file pin both behaviours: the folder warning and the plain first path in `txtFile`.

For folders, the natural source of "media files" is the list of open patterns the tool reads. I will take the ones marked `toolReads`, turn each extension into a `*.ext` filter, and list only the files directly in the folder, sorted by name. I will not recurse: a drop on a large tree should not quietly queue hundreds of files. A folder is not refused any more, so it needs somewhere else to report. I will give `IncomingFiles` a `folders` list of sentences, either "已从文件夹 %1 添加 %2 个文件" or "文件夹 %1 中没有可以转换的媒体文件". A folder with nothing to convert is not an error that needs a modal box. It is a note, and the status label fits that. `chooseFiles` clears the status, so `openIncoming` has to write the folder notes after the choice. Otherwise they would be wiped at once. The notes are joined with "；" in the label and with newlines in its tooltip. When the only folder is empty, no files come in, `chooseFiles` never runs, and the earlier choice stays.

For the count, I will add a `showChosenFiles` step that runs after `takeSource`. With several files it shows the first path followed by " 等 N 个文件" and puts the full list, one path per line, in the tooltip. I would rather keep the first path visible than show a bare count, so the user still sees where the queue starts. `takeSource` probably still handles a single file as before, but I should check that the one-file case still shows the plain path.

The tests have to change with this. On the command line, "b.wav", "." and the song are given in the input folder. "." now expands to that folder's two media files, so the queue is b, b, song, song. The box then reads the second file's path with " 等 4 个文件", and the tooltip lists all four in that order. No message box appears, and the status reads "已从文件夹 <folder> 添加 2 个文件". The repeats come from passing the list through exactly as given. The test records that order and so pins that duplicates are not folded.

For drops, the folder-plus-URL case should leave exactly one message. I will pin its whole text, header and `\r\n` included, so the folder clearly no longer shows up in it. The queue of two dropped files should keep its " 等 2 个文件" text and its two-line tooltip, and the status should carry the folder note. A new case should create an empty "空的" folder, drop it, and check three things: the "中没有可以转换的媒体文件" status, the unchanged file box, and no further message.

The dialog test with two files should now expect `a` with " 等 2 个文件" and the tooltip `a\nb`. The later assertions on the disabled drop and the cancelled dialog only need the new box text. This also needs to match the header comment on `openIncoming`, which should mention that the status reports what each folder gave.